When the program is killed while WriteFileAtomic or CreateFileOnce is writing, the temporary "<target>.tmp" file with mkstemp's six letters is left beside the target. Nothing can tell such a leftover apart from an ordinary file, so the start-up cleanup cannot find or remove it. I want a single definition of that temporary name, shared by the writers and by anything that looks for leftovers. Given a file name, it should say whether the name is such a temporary and, if so, which target it belongs to. Leftovers should then not pile up in the program and temporary folders.

Today both WriteFileAtomic and CreateFileOnce build the mkstemp template by hand as file.string() + ".tmpXXXXXX". The pattern lives only in those two string literals. Any code that wants to recognise a killed writer's remains would need its own copy of ".tmp" and the count of six, and the copies could drift apart. The set-record cleanup elsewhere probably needs this, since a record or result file may be left half-written. So I'm pulling the suffix and the letter count into constants and deriving the template from them in one helper, so the writers and the recogniser cannot disagree.

The recogniser takes a name and returns the target's name, or an empty string if the name is not a temporary. A plain bool would not do, because the caller wants to know whose temporary it is, for example to check it against a record. The name must be longer than the suffix plus the six letters, so a bare ".tmpAbc123" with no target is rejected. ".tmp" must sit exactly right before the last six characters. Those six characters must come from the set mkstemp uses, which is A–Z, a–z and 0–9. I'm exposing that letter check separately because mkdtemp fills in the same six letters. The unpacking folders are probably created that way and could be recognised with it. An untouched "XXXXXX" passes the check too. That is harmless, since mkstemp never leaves that name on disk.

The check is plain ASCII range comparison rather than isalnum, so the locale cannot widen the set. The error message in WriteFileAtomic stays as it is, only rewrapped.

Tests should pin down that a name mkstemp really produces from the template is recognised and maps back to the exact target. They should also check that a name with five or seven letters, a punctuation character among the six, the suffix in the wrong place, a different suffix, or nothing before the suffix yields an empty result. Finally, the letter check should accept exactly six alphanumerics and reject every other length.